The word context keeps its rendered text box as a bare array of four ints. Code that reads it must know by heart that index 2 is width and index 3 is height, which is error-prone. The fields should be reachable by name, so readers and writers cannot mix them up.

Today `DravikWordContext` holds `int32_t textRect[4]`. Only a comment documents the layout: x, y (always 0), width, height on the surface. `render` writes `[2]` and `[3]` from the layout size, `copyInto` reads `[3]` as h and `[2]` as w, and the benchmark and test helpers use the same indices. Each use relies on that comment, and swapping 2 and 3 would compile without complaint. I will add a small `dravik::TextRect` struct with named `x`, `y`, `width` and `height`, all defaulting to 0. I will move the "x and y are always 0" note onto the struct.

I am keeping the same four int32 members in the same order rather than dropping x and y. That keeps the layout and the zero-initialised state the same as the `= {}` array. Every index use has to move to the named fields: `render`, `copyInto`, `boxWidth`/`boxHeight` in the tests, and `BM_WordCached`. Existing tests of box size and copy clipping should pass unchanged and show that width and height did not get swapped.